Opening a two-layer blob hands the decrypted per-item key back to callers along with the content, so the key outlives the call and can surface in results like the decoded note. Callers only need the plaintext. The opener should return just the content and wipe the item key before returning.

Today `open_two_layer_blob` unwraps the item key with `open_item_key`, uses it in `aead_open_ctx` to open the content, and then moves both into an `OpenedBlob`. That is why the decoded note carries an `item_key` and why the test helper `seal_note_blob` accepts an optional `Key32*`: the test needs a known key to compare against. Nothing should need the key after the content is open. I'll change the return type to `std::expected<common::SecureBuffer, BlobStage>`, return only the moved content, and drop `OpenedBlob`. The unwrapped `item_key` then stays local and is destroyed on return. I expect `Key32` wipes itself on destruction, but I need to check that, because the header comment will state that the key is wiped. A narrower fix would keep the struct and clear the key at each call site, but that leaves the key reachable by every caller.

Other things have to change with it. `decode_note`, and probably the attachment decoding, must stop reading `.content` and stop exposing an item key. The `given_item_key` parameter in `seal_two_layer` and the `item_key` parameter in `seal_note_blob` go away, so sealing always fills the key with `fill_random`. The note test should still check that the plaintext, the first 112 header bytes and `note_id` round-trip, and that no diagnostic events fire. It no longer checks a key. The in-place variant, `open_two_layer_blob_in_place`, already returns only a span and needs a look for consistency.